The hostile-tree tests need cleaning up. One test does nothing the reader-comparison test could not do. It needs root for its /dev/zero copy and runs in a child process on a one-second alarm. The reader-comparison test compares whole outcomes with a single equality, so a mismatch only says "false" and not whether the report, the status or the observer calls differ. It also has no guard, so a check stuck on a FIFO hangs the run. The coverage should stay, fold into fewer tests, fail with readable messages and never hang.

Today the hostile-tree file has three tests. FifosAndDirectoriesAreReportedWithoutBlocking builds a tree where bin/fifo, bin/quiet-fifo and control/B are FIFOs and bin/dir is a directory. As root it also adds a mknod copy of /dev/zero. It runs CheckIntegrity at level 2 in a child with alarm(1) and compares the exact report. ReadersChangeNothingThatIsReported already lists a missing file, a dangling symlink, a directory, a FIFO, a sparse file and a zero entry. It checks them with ZOL_CHECK_READERS at 1, 2 and 8 and compares the Outcome structs with a hand-written operator==. Most of the first test is therefore repeated in the second.

I want to fold the one useful extra from the first test into the readers test: a file listed without a checksum is only looked for, and its FIFO is never opened. I add bin/quiet-fifo there, listed bare in control/A. Alongside the existing check that bin/fifo reports "unable to open this file in reading mode", I assert that "/bin/quiet-fifo" does not appear in the report at all. The FIFO-as-control-file case, with its "unable to read this file" message, goes away with the first test. I still need to make sure that case is covered somewhere, probably as a report-level data case, before I drop it. The root-only /dev/zero branch goes too, and with it the need for sys/sysmacros.h.

The blocking guard has to move with the FIFOs. Without it, a regression that opens a FIFO for reading would hang the test binary. I set alarm(60) around the whole comparison. That kills the process with SIGALRM instead of hanging, and I call alarm(0) at the end. I do not use a child process here. The observer and the vanishing directory are set in this process, and the three runs must share them. The ASSERTs that could return early all come before the alarm, so it is always cancelled on a normal pass.

For readable failures I drop Outcome::operator==. For readers "2" and "8" I compare report, status and calls with separate EXPECT_EQs under a SCOPED_TRACE naming the reader count, so gtest prints the differing field and the run it came from. I also spell out the remaining message texts inline and drop the kUnopenable and kInterrupted constants, since each is now used once.

The Tree helper changes shape. Its constructor took an initializer list and wrote PRESENT through TocText. The readers test wanted a vector of records written after the control files, so it bypassed the helper and wrote PRESENT by hand. I make Tree default-constructible and give it a const Present(records) that writes one Line() per record plus an empty PCFG.list. Both tests call it, and the hand-written copy goes. Check always ran at level 2, so I drop the level parameter. I also drop root(), building paths from dir.path() and dir / "..." instead.

The SIGINT test's behaviour stays as it is: the huge sparse file is given up, bin/gone-a is reported as not found, and the interrupt line follows, at every reader count. Only its setup and its expected string are rewritten through the new helpers. The readers test should pin down that the bare FIFO stays silent, that the checksummed FIFO is reported, that the vanished v/0 is reported, and that all three reader counts agree field by field.